In the `info` command handler, the local matcher that picks which subcommand to run takes a second argument, a short alias such as "r", "lo" or "p", and ignores it. That misleads readers into thinking abbreviations are checked here. Clean it up so the code shows what is really compared, with the same behaviour.

Today `do_info` resolves a subcommand `sub` and, if it carries an action, calls it and returns. Otherwise it dispatches through a lambda `is` that compares `sub->names[0]` with a given name. The lambda's second parameter, an unnamed `std::string_view`, is never used. The calls still pass strings like "r", "lo" and "p". A reader would assume those aliases take part in matching. They don't: alias resolution probably happens earlier, when `sub` is looked up. Leaving the dead argument risks someone editing an alias there and expecting it to work.

I'll reduce the lambda to one parameter and drop the alias strings from the "registers", "locals" and "ports" calls, plus any other `is` calls further down that I should check. The comparison against the canonical first name stays unchanged, so dispatch is the same. I considered wiring the aliases into the match instead, but that would duplicate the table lookup. A test should confirm that "info r", "info lo" and "info p" still reach the same branches as the full names.